FAT directory-entry checks read their date and time rules from a global scan-options object. A scan cannot carry its own settings, and tests have to save, change and restore that global. The checks should follow the options of the scan running them, with the usual defaults otherwise.

Right now CFATDirEntry::IsEntryValid gets its options from GetScanOptions(), and so does ClassifyDirSector, since it calls into it. The search controller also reads searchBootSectors, useFirstFat and useSecondFat from that same global. That makes a scan's behaviour depend on whatever shared state happens to be set when it runs. It is also why the validity test for an hour value of 24 has to stash the global, flip checkEntryTimes, and put it back afterwards.

My plan is to give IsEntryValid and ClassifyDirSector a const ScanOptions& parameter that defaults to {}. Callers that are not part of a scan then keep the default checks without any edits. The header will need model/scan_options.h, and the source file will no longer need to include it itself. BeginSearch will take the options and the FAT controller will keep them in options_, so ExamineSector passes options_ along and the evidence code reads options_ directly. The test should build its own ScanOptions with checkEntryTimes off and check that the hour-24 entry then passes.